When someone taps "发送" twice in quick succession in the chat input box, the first tap sends the text and the conversation screen clears the field. Because the field is now empty, "+" appears in the same spot at once, so the second tap opens the attachment panel. Nobody asked for that, and it is confusing. Quick taps on send should send exactly once and leave the panel shut. "+" should appear only after a short pause. If the user types new text while send is still showing, send should stay and work for that text.

Right now setInputBarViewStyle decides in its default branch which button to show, from isTextBlank alone. The insert button shows when the text is blank and plusAllowed(). The send button shows when the text is not blank. The conversation screen clears the field inside inputBoxViewWithText, so the swap to "+" happens right after sendTextMsg calls the delegate. The two buttons sit at the same place, so a second tap from a double tap lands on "+".

I'll record the send time with a QElapsedTimer, started in sendTextMsg just before the delegate call and only once the length check has passed. I'll move the send-or-plus decision into a new private helper, showSendOrPlus. When the field is blank and less than the hold time has passed since the send, send stays visible and "+" stays hidden. A single-shot QTimer, created lazily, fires when the hold runs out, reruns the decision and calls calcLayout(true). The hold is 1000 ms, about as long as the bar buttons' tap throttle. I considered swallowing taps on "+" for a moment instead. That would show a button that does nothing, and a visible send button also makes the tap harmless: sendTextMsg with blank text probably does nothing, though I should confirm that. With send kept in place, the second tap hits something inert.

Edge cases. The timer callback must not bring buttons back in talking or panel mode, because those states hide them on purpose. So it only acts when contentType is neither ContentTalking nor ContentPanel. If the user types during the hold, the text is no longer blank, so send stays for the new text. Later checks then treat that text normally. Restarting the timer on each call that holds send keeps a single pending update. I add one millisecond to the delay so the elapsed time is past the hold when it fires. The header needs the new declaration.

The test should make the delegate clear the field on send, the way the conversation screen does. It should double-tap send and then click again, and expect one sent text, no panel, and an empty field. It should then wait until "+" shows, confirm send is hidden, and check that clicking "+" now opens the panel. Last, it should cover typing again during a hold, so that send remains and "+" stays hidden.